When users.json exists but lists nobody (zero bytes, only whitespace, "{}" or an empty "users" array), nobody can log in, and the program refuses to recreate the file. Such a file should count as missing. A first user should then be creatable, with the password never written in plain. Any other content must stay untouched.

Today createJsonFile gives up as soon as the path exists, so an empty or blank users file locks everybody out for good. Simply dropping that existence check would risk overwriting an operator's file. I want one narrow test instead: missing, blank all the way to the end of the file, an empty object, or an object whose only key is an empty "users" array. Invalid JSON, a "users" value of the wrong type, or extra keys must all count as the operator's content.

I expose usersFileNeedsFirstUser and createFirstUser on JsonManager, probably for a first-start prompt. createFirstUser writes only the protected password, then retires any provisioned initial password. readJsonFile should retire a stale one once somebody is listed. Tests should cover each file shape, check that the plain password never reaches disk, that a second call fails, and that refused files keep their bytes.